Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Line breaks follow an older, narrower wrapping, and some switch cases sit on one line. The same construct ends up looking different from file to file, and running the formatter produces noise unrelated to any real edit. The wanted outcome is formatter-clean code in these files with behaviour left exactly as it is.

The locale test wraps lines earlier than it needs to. The temp directory path is split after the slash. The localedef command string is split mid-concatenation. The ReadPlanInfo call is broken after the equals sign even though it fits on one line. Other files have the same drift: some lines are wrapped narrowly, while a few lines in the fault matrix test run too long. The width the formatter now uses is probably wider than the one these lines were wrapped for, so I want to re-run it over the affected files rather than fix lines by hand. Hand fixes would just drift again.

This is whitespace and line-breaking only. In this test the temp directory name stays "kq_rpc_locale_test_" plus the pid. The localedef command text, the LOCPATH handling, the assertion that std::stod("0.5") is broken and the locale restore all stay the same. I have to make sure no string literal gets altered when concatenations reflow; the adjacent literals in the invalid_argument message elsewhere only move. The switch in JsonString expands to one statement per line, which is purely cosmetic. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing afterwards.